The test suite checks the same behaviours in several separate, overlapping tests, which makes it slower to read and maintain. Each behaviour should be pinned down once, by merging or dropping the redundant tests, without losing coverage of what the player actually does.

In this player-page wait file, `WithoutAPageOrACenterTheVideoPlaysAtOnce` covers two fallbacks. With `hasPlayerView` false, `waitingLauncher.launchVideo()` should end in `play()` and leave `waitingForPage()` false. With the fixture's context lacking a center, `launcher.launchVideo()` should also end in `play()`. These are the trivial paths around the page wait, which is what this file is really about. I am trimming the suite elsewhere in the same way: folding the bridge's Stop check into the lookup test, merging the promise timeout cases, and leaving the home-screen start-up and unreachable-page cases to the end-to-end journeys.

Here I drop the test rather than fold it into a neighbour. Its two halves use different launchers and a different flag, so merging them would blur the tests that are about holding on the first frame. Before deleting, I still need to confirm that another test exercises immediate play without a page view or without a center. If neither fallback is covered anywhere else, I should add one assertion to an existing launch test rather than lose the case. The remaining tests in the file, such as `AShortVideoHeldOnItsFirstFrameIsNotAtItsEnd`, stay unchanged.